In the sessions list reports, the three reassigned columns (professor, group and room) get titles like "Prof. Reasig", with the name and "Reasig" joined by a blank on one line. In the report tab's grid those titles break over two lines, but in the printed or PDF report they print on one line and can run into the next column's title. The printed report should show them the same way the grid does: the name on one line and "Reasig" beneath it, with no title overlapping its neighbour.

TitulosSesiones builds the fourteen column captions. For the three reassigned columns it joins the base label and the translated "Reasig" with a space. FormCreate then places every title label at Top 56 in BandaTitulo and leaves the band's height as it is. A single-line caption that wide runs over into the next column's label. The comment already says the grid breaks those titles onto two lines, so the report should break them the same way.

The plain fix is to join the parts with a newline instead of a blank. Two lines need vertical room, though. I'll name the 56 offset as a local constant and grow BandaTitulo->Height to at least that offset plus two lines of height H plus a small margin. I take the max with the current height so a band that is already taller never shrinks. I'd rather not shorten or shift the labels sideways, because that would drift away from the grid's layout and the fixed tituloLeft positions. The label rendering probably draws embedded newlines as separate lines, and the PDF check will confirm that.

The existing unit test compares captions against "Prof. Reasig" and similar strings. It has to expect "\n" instead, and its name should say two lines rather than one. The PDF test should stop looking for "Prof. Reasig" as one string. Instead it should check that no words overlap, that exactly three "Reasig" words appear, and that each has "Prof.", "Grup." or "Aula" directly above it at the same x. Keeping a PDF copy beside the test program would let a person look at the result.